The RPA's principal-value integrals over each open channel's continuum currently end at EMAX, so results near the top of the photon range are distorted. Users need to extend the continuum above EMAX for those integrals while the reported cross sections still stop at EMAX.

Right now combine_channels takes every node of every channel's omega grid as a photon energy. The momentum grids are laid over EMIN … EMAX, and their end nodes may sit a little beyond EMAX so the whole range can be interpolated. Once the grid runs on to ETOP for the RPA, those extra nodes would become rows of the cross-section table. They should not: above the range they exist only to feed the integrals. So each channel gets a results_end, which is EMAX, or its shifted range in a vibronic scan. The rows stop at the highest, over all channels, of each channel's first node at or above its results_end.

I keep that first node beyond the end rather than cutting hard at results_end. That preserves the existing behaviour of keeping a node past EMAX for interpolation. When a channel has no node past its end, its own top is used. The default results_end is infinity, so with no ETOP nothing changes. The test setting results_end = 0.95 h should leave three energies with the last at 1.0 h, and the total there should still be 57.